The check for a connected camera is written out twice: once when listing cameras and once when working out which camera a command acts on. Each copy finds the mounted cameras, prints "No camera is connected." and fails with the camera-failure status. The two copies can drift apart, so one command might one day word the message differently or exit with a different code. I want a single shared path for this. The clock-setting step should also format the computer's time only once. Users should see no change in messages or exit codes.

Today `list()` calls `findCameras(mountedVolumeRoots())`. If nothing is found it complains "No camera is connected." and returns `kCameraFailed`. Otherwise it prints a `cameraLine` for each root and returns 0. The volume-resolving path returns `command_.volumes` when the user gave some. If not, it repeats the same lookup and the same complaint, sets `status_ = kCameraFailed`, and returns an empty list. The two blocks are the same in substance. They differ only in how they report failure: one returns a code, the other sets `status_`.

I'll move the lookup into one private helper, `connectedCameras()`. It complains and sets `status_` when the list is empty, and it returns the list either way. Setting `status_` is the convention the resolver already uses, so the helper takes that form rather than returning a code. `list()` then loops over what comes back, which is nothing when no camera is found, and returns `status_`. This keeps its results the same only if `status_` is still 0 when `list()` runs. I still need to check how `status_` is initialised and that nothing sets it earlier on this path. In the resolver, an empty list now goes on to the `cameras.size() > 1` test. That test is false for an empty list. I need to check that the rest of that function gives back an empty result in this case, as the old early return did, and does not complain a second time.

The clock choice currently formats `now` with "yyyy-MM-dd HH:mm:ss" twice, once for `choice.text` and once for the out-of-range complaint. I'll format it once into a local and use it in both places, so the two texts cannot differ. Tests should check that `list` with no camera prints the complaint once and exits with `kCameraFailed`. They should check the same for a command resolving its volumes with no camera and no `--volume`, and that normal listing still exits 0.